Projects whose part, texture or project file sits at a path with a name that is not valid UTF-8 do not survive a save and reopen. The stored paths come back wrong, and such a name can make the save fail outright with "the file could not be written". Saving should keep every path exactly, so that a project reopens the same part and texture it was saved with. Prompts such as "Save the changes to …?" should still show a readable name. This matters for users whose folders or file names use legacy or mixed encodings.

The document keeps partSourcePath, projectPath and the texture's imagePath as wide strings. Whenever it needs a filesystem path it builds one directly with std::filesystem::path(wideString). It does this in SaveProject for data.partPath, data.textureImagePath and the PartBesideProject call, in OnFileSaveProject and SaveModified before calling SaveProject, and in OnFileSaveProjectAs to get the stem for the suggested file name. SaveModified also runs the project file name through PathToWide to build the question text.

The project writer is being taught to record a name whose bytes are not UTF-8 in escaped form as well, through WritePathEntry's ".pathEscaped" and ".relativeEscaped" entries, so such a name reopens exactly. That only helps if the path handed to it still carries the original bytes. Building a path straight from the wide string probably goes through the platform's default narrow conversion, which can lose or mangle those bytes before the writer ever sees them. I want one conversion, PathFromWide, that turns the document's wide strings into paths without loss. Every site in this file will use it, so the part path, the texture path, the beside-part lookup and the save target all agree. Fixing only the save call would leave data.partPath and data.textureImagePath built the old way and still wrong. The stems in OnFileSaveProjectAs also go through PathFromWide before PathToWide, for consistency.

The SaveModified prompt is text for a person, not a round-trip value. There I use PathToDisplay on the file name instead of PathToWide, so undecodable bytes still give something readable. I should check that PathToWide stays lossless and is the right choice for the suggested name passed to AskSaveFile. WriteProject's comment no longer claims that a non-UTF-8 path fails, and that has to match what the writer really does now. Other places in the project that build paths from wide strings the old way need a look too.

Tests should save a project whose part and texture paths contain bytes that are not UTF-8. They should check that reading it back gives identical paths, and that plain UTF-8 names gain no escaped entries. A save to a non-UTF-8 project path should succeed. The "Save the changes to" question should contain a displayable name.